Showing a message box from a worker thread is a problem today. MessageBoxes::Inform and Ask build and show their dialogs on whatever thread calls them, and widgets must only be created on the GUI thread. Any thread should be able to inform or ask, and the box should appear on the owner window's thread. Ask should still block and return the user's answer.

Right now Inform creates a QMessageBox parented to owner_, and Ask runs a local QMessageBox with exec(), directly on the calling thread. The test seam goes through Record as well: it notes the last text and title and returns the preset answer. Called from a worker, this touches widgets off the GUI thread. I'll wrap both bodies in the project's CallOnOwnerThread helper from ui/thread_call.h, which is probably the same helper ReportListView uses to make worker calls run on the view's thread and wait. Wrapping the whole body, Record included, keeps nextAnswer_, lastText_ and lastTitle_ touched only on the owner thread. The header comment needs to say this, and that the seam setters and readers belong on the owner thread.

Inform blocks only until open() returns, so a worker still doesn't wait for the user. Ask returns the lambda's bool through the helper. Capturing by reference is fine because the caller waits. The test sets an answer on the main thread, then calls Ask from a std::thread. It pumps events until the worker is done and checks that the answer is true and that LastText is the worker's text.